Filling one keyed collection from the members of many others is slow. Each member goes through Add one at a time, so its key is read and hashed again even though the source already holds that hash. Callers want a bulk append that keeps order and gives the same result as adding the members one by one. They also want a cheap upper bound on the count that does not force pending members to be indexed.

Today the only way to copy members across is to loop over Add(T). For each value, Add works out the key through KeyOf and hashes it. Indexing is already deferred: Settle calls IndexAppended once the entry count passes what was last indexed. Under DuplicateKey::kSkip a duplicate is dropped when it is indexed, so I can push the source's entries with their stored hashes and get the same outcome as sequential Add. A keyed entry is copied as it is. An entry without a key still needs its hash from KeyOf. For any other policy I fall back to Add per member, because I am not sure it can wait until indexing. I limit the bulk path to collections without stored keys (!kStoredKeys) and do not look into how stored keys would need copying.

There are several edge cases. Appending a collection to itself would iterate over a vector while pushing into it, so I copy it first. The kMaxMembers check must throw the kOverflow AutomationError before anything is pushed, so a failed call leaves the collection unchanged. Reserving only the exact size needed would reallocate on every append from many sources, so capacity grows by at least half each time. UpperCount returns entries_.size() without settling, so it may count duplicates still waiting to be dropped. Tests should pin down that order and kept members match sequential Add, that a self-append then settles to the original members, that overflow changes nothing, and that UpperCount is never below Count.